The test sources follow no single layout. In this scoreboard test file, struct and class definitions open their brace on the same line, while the project's functions put it on its own line. Several rows in the board-fetch case table, and one share call that ends with a comment, run far past the line width the rest of the code keeps. Other test and panel files break the same habits in different ways. I want these files to follow one consistent layout so that diffs stay about behaviour and reviews stop arguing about whitespace. No test's meaning should change.

This file mixes layouts. Functions and TEST bodies put the opening brace on its own line. The type definitions do not: the Inputs generator, the Online fixture, the Case structs inside FailedSharesSayWhy, FetchesTheBoardAndKeepsItWhenAFetchFails and OnlyFinishedGamesOfTheBoardsDifficultyAreSent, and the NoThreads class all keep the brace on the declaration line. The case table in the board-fetch test also holds rows that stretch well beyond the width the rest of the file uses, such as the date, seconds, score and nick rows and the deep-nesting row. One share call, with a trailing "10,000 frames at once" comment, does the same.

The rule I am applying across the tests and the panel code works like this. Types and functions open their braces on a new line. Namespaces and control statements keep the brace on the same line. Trailing comments sit two spaces after the code. Lines wrap at a fixed width of about 120 columns. The other files mostly need the namespace and loop braces attached and their comment spacing fixed. This file mostly needs its type braces moved onto their own line and its long lines wrapped. I am doing this purely mechanically and not hand-tuning each spot. The point is that the whole tree stays stable under the formatter from now on. A hand layout that looks nicer in one place would simply be rewritten on the next run.

Wrapping the case rows needs some care, because their content must stay byte-for-byte the same. Each row is an aggregate initializer: a description, a body built from board(entries(...)) or raw string literals, the expected board text, and a count. When a row breaks, its last two fields go onto a continuation line aligned under the row's first field. For the longest bodies, the body itself also moves to its own line. The nick row builds its JSON by concatenating a raw string, std::string(129, 'n') and another raw string, so the break falls at a plus sign between the pieces. It must never fall inside a raw literal, where a newline would become part of the JSON and change what the service parses.

The share call that sets r.log to {0, 0x10, 0x27} is awkward. Its trailing comment pushes the line over the limit. The formatter then expands the lambda over several lines and puts the "Cy" argument on its own line, with the comment still attached at the end. That looks heavier than its neighbours, which stay on one line. Moving the comment above the call would avoid it, but that is an edit to content, not to layout. I accept the expanded form and keep the comment where it is. Neighbouring calls such as the log.assign(393216, 4) and log.resize ones still fit and stay untouched.

Nothing outside layout may change. No identifier, no literal, no expected message and no order of cases is affected. Messages like "The recorded game is incomplete." and "The first place awaits you." stay exactly as they are. The other files in the same sweep get the same treatment. That includes the panel source, where clampedDifficulty collapses onto one line and a long boards assignment wraps. It also includes the other test files, where namespace and loop braces become attached.

No new test is needed, because behaviour does not move. The check is that the existing suite builds and passes with the same set of cases, so that no table row was dropped or merged while wrapping. A second formatter run should then leave every file unchanged. That is what keeps the layout from drifting again.